The end-to-end harness that drives the real app from outside can only wait for things to appear and press buttons. That is not enough to test peers' cursors and their name labels, logging in to existing accounts, or strokes drawn at a chosen spot. Tests need to wait for an element to disappear, find where an element sits in the window, capture what the window looks like, and read its title. Separately, quitting should not fail when LeakSanitizer's tracer crashes by itself at exit without finding a leak.

Today the test-side AppInstance can find a showing element by accessible name over AT-SPI, type keys, move the pointer and save screenshots to a directory. A test has no way to ask whether an element went away, or where it is. Without those it cannot aim a stroke at a spot or check that a peer's label leaves with its cursor. So I'm adding waitGone, an extents lookup that returns an optional QRect, a grab that raises the window and returns a QImage the test can inspect, and a title accessor. The accessible-tree search in findShowing currently does one blocking call per node, breadth first. I want an askLater that returns a QDBusPendingCall so the walk can send many calls at once and wait on them together, with the same 2000 ms timeout. That means reworking the walk in the source file and dropping the deque.

launch() currently forwards the child's stderr, and quit() demands exit code 0. I'll switch to separate channels and keep the output in errors_, while still echoing it to the test's stderr. Then a nonzero exit is accepted only when "Tracer caught signal" appears and no LeakSanitizer leak report does. A real leak must still fail. Tests should check that the new probes agree with what is on screen, and that a run with a leak still fails at quit.